The data-file code reports errors with bare message numbers such as 6630 and 6631, or with constants that each file defines for itself. A reader cannot tell what a call reports without looking the number up elsewhere, and the same number could be reused by mistake. Every error report should name its message so that calls read clearly and every number lives in one shared place.

In the ocean-site size checks, CheckGrid fails with 6630 when values is not zero and ParameterCells() is greater than Times(values, k_cellsPerValue). CheckFreeSpace fails with 6631 when Bytes() is greater than the available space. Both numbers are literals in the k_unit.Fail calls, and the reader has to infer their meaning from the text passed with them. The other data-file units do the same thing, or they keep their own local constexpr tables. HvDfaOdvFile and HvDfaNetCdfFile are examples. So I am moving all of these numbers into a shared HvDfaErrorMsg header, and information texts go into an HvDfaInfoMsg header. I could just add a local constant here, as the ODV file used to, but that would keep the numbering scattered.

Here I only include the header and replace 6630 with k_gridTooLarge and 6631 with k_fileLargerThanFreeSpace. The conditions and the message text do not change. The header must give these names the same values, so nothing a user sees changes. A test should check that each failure still reports the same message number as before, and still reports it at the same bound: equality passes and one more fails.